When larkspan is stopped in the middle of a batch, whether by Ctrl+C, a plain kill or SIGKILL, it does not reliably clean up. Conversion engines it started can keep running after larkspan itself is gone, and the output folder may hold half-written targets or leftover temporaries. It should behave like a well-mannered command-line tool. No engine should outlive larkspan by more than about 2 seconds. Every target that exists must be complete. A Ctrl+C should exit with 130 and a polite kill with 143, leaving no temporary files behind.

The CLI conversion tests today cover runs that go to the end, including one where broken sources fail with a reason and leave no target while good ones still convert. Nothing covers larkspan being ended from outside while a batch is running. That is where orphaned engine processes and partial files would come from. The engines run as a separate executable, available to the tests as LARKSPAN_CONVERTER, so larkspan dying does not by itself make them stop. I want a test that states the contract, and the program side then has to meet it.

I give the batch enough work to interrupt: forty copies of report.doc. I wait until at least three .docx targets appear, polling every 50 ms for up to 600 rounds. Then I send the signal and reap larkspan with waitpid. I start larkspan with a bare fork and execl. I do not use the launcher in platform/process.h, because it might place the child in its own process group or manage its lifetime, and then the test could end up killing the engines itself. A bare fork means that whatever happens to the engines is larkspan's doing alone. If execl fails, the child exits with 127 so the failure is visible.

To find live engines I walk /proc and compare each exe symlink to LARKSPAN_CONVERTER, ignoring read errors from processes that vanish mid-scan. A zombie still counts as a process, so I read the state letter from stat. I locate it with rfind of ") " rather than the first parenthesis, because the command name can itself contain a parenthesis. Anything in state Z is not counted. After larkspan is reaped, I poll for up to 40 rounds of 50 ms, which gives the 2 s allowance, before asserting that no engine remains.

The cases are parameterised. SIGINT must give exit status 130 and SIGTERM 143, the usual 128 plus the signal number. SIGKILL cannot be caught, so there is no exit code to check and no chance to delete temporaries. For that case I only require that the engines die and that existing targets are whole. I skip names starting with a dot, which is probably where in-progress output lives. Every other file must be readable by ReadBack and contain "Quarterly report". That rules out a torn target even after SIGKILL, which in practice means targets are written to a temporary and renamed into place. For the two polite signals I also require that no dot-file is left in the output folder.

On the program side, larkspan has to catch SIGINT and SIGTERM, stop its engines, remove its temporaries and exit with the matching status. For SIGKILL the engine probably has to notice on its own that its parent is gone, for example through a parent-death signal or a closed pipe, and then stop. I still need to check how engines are launched now. The test also relies on test::ReadText and on LARKSPAN_PROGRAM and LARKSPAN_CONVERTER being defined for this test target, and I should confirm the build supplies them. The new headers (signal.h, sys/wait.h, unistd.h, thread) and the use of /proc make this Linux-only.

Two things stay loose on purpose. I do not fix how many targets exist at the end, because timing decides that. I do not check temporaries after SIGKILL. The test pins down what a user sees: exit codes, no surviving engine, and no partial target.